The master-meter page's related-device list always shows the customer table's built-in columns with default widths. It ignores the operator's saved customer-list layout and the unit mode of the session. It should look and fill exactly like the customer list, using the operator's layout and the current unit mode.

Right now the MasterMeterPage constructor sets the model's columns from shell::customerColumns() with all of its tags. It also reads session::litreMode at that point and takes customerFill() with no unit mode. That happens before the session and the operator's layout are known, so the unit mode is probably stale and the saved column choice and widths under the customer layout key ("keycustomer") are never used. Because these rows come from the customer view and are filled as the customer list fills them, the list here should follow the same layout and the same fill rules.

I'll move this into one public applyLayout(). It loads the layout through TitleDisplay from the program directory, sets the tags, resizes each header section to its stored width, and passes the litre mode to customerFill. The constructor calls it, and load() calls it again so it picks up the session state as it is then. Resetting the columns empties the model, so the header should say that load() rebuilds and clears the list. A test should pin down that after load() the columns and widths match a saved customer layout.